The wrapping of several declarations and call sites does not match what the project's formatter produces, so reformatting touches unrelated lines and adds noise to reviews. The `filterRows` declaration in this header should be laid out the way the formatter lays it out, with no change in behaviour.

The `filterRows` declaration in this header breaks its parameter list after `int channels`. That leaves `FrameWindow read` at the start of the second line, even though it fits within the column limit on the first. The formatter packs parameters greedily, so it would move `read` up and rewrap the rest. The matching definition in the implementation file has the same hand-made break, and nearby code in other files has the same kind of drift: `FilterCheckpoints::make`, the `shownStretch` test helper, a stretch table in a test, and a `lower_bound` call.

I will rewrap the declaration so it matches formatter output. I will leave the types, the names and the `checkpoints = nullptr` default exactly as they are, and give the definition the same layout so the two read alike. Reformatting by hand in some other style would only drift again. Nothing changes in meaning, so no new test is needed. The existing filter tests should still build and pass unchanged.